The formatting code and the faster formatting paths each carry their own way of turning a double into its 15 significant digits and rounding those digits half away from zero. The two copies do the same job on different types, and nothing stops them from drifting apart. If they ever disagree, the same value and mask would print differently depending on which path handles it. I want a single implementation of digit extraction and rounding that both paths use, so they always agree. Output for every existing mask and for FormatNumber should stay exactly as it is.

Right now toDecimal asks std::to_chars for a scientific form with 14 digits after the point. It copies the mantissa characters without the point, trims trailing zeros, and parses the exponent to set pointPos to exp + 1. Zero and non-finite values come back as an empty Decimal. roundDecimal then works on the QString. It keeps pointPos + decimals digits and clears everything if that count is negative. It rounds up when the next digit is '5' or more, carries through 9s, and prepends a '1' while bumping pointPos if the carry runs off the front. Finally it chops trailing zeros and resets pointPos when nothing is left.

The fast-path file has a Digits struct on the stack, a char[20] with a count and a pointPos, plus toDigits and roundDigits in an anonymous namespace. Its own comment calls it format.cpp's Decimal, kept on the stack. So the algorithm exists twice, and that duplication is the problem. Any fix to one, for example to rounding at a boundary, has to be remembered in the other. I should still check that the two copies agree today, since I'm about to make one of them the only implementation.

I keep the stack version as the single one. Swapping the fast paths over to Decimal would bring QString allocations back into code that exists to avoid them. Rewriting all of this file around Digits would touch intPart and the grouping and padding code for no benefit. So Digits and the declarations of toDigits and roundDigits move into the shared header under a detail namespace. Their definitions stay where they are, inside detail, and using-declarations let the existing fast-path call sites compile unchanged. In this file, a small fromDigits copies g.n bytes into Decimal::digits and takes pointPos. toDecimal becomes a one-line wrapper. Every caller composes rounding with conversion, so roundDecimal(toDecimal(x), n) becomes roundedDecimal(x, n). That pairing and the toDecimal wrapper are the only ways the detail functions get used from here.

The callers to update are the scientific branch of formatWithSection, including its retry with mant / 10 when rounding carries into a new integer digit; the plain branch; the roundsToZero test in FormatFloat, which picks the zero section; and FormatNumber. FormatNumber passes v with its sign. The old toDecimal dropped the sign through fabs, and the header says toDigits drops it too, so that behaviour carries over.

Edge cases to watch: zero and non-finite inputs must still give empty digits, so zero() stays true and intPart falls back the same way. A keep count below zero must still round to nothing. A full carry such as 9.995 at two places, or 999.5 at none, must grow pointPos. Rounding happens on the 15-digit decimal text rather than the exact binary value, so 2.675 at two places gives 2.68, and that should be kept. The Digits buffer of 20 chars has room for 15 digits plus the extra carry digit.

A test should pin FormatFloat and FormatNumber output for these cases: halfway values like 0.5, 2.5 and 2.675; carries that add a digit, in both plain and exponent masks where the exponent must step up; values that round to zero and so select the third section; negative values; infinity and NaN. Where a fast path and the general formatter both cover a value, the test should check that their results match.